The editor's line drawing breaks on certain characters. A carriage return inside a line is laid out by the toolkit as a line break. A soft hyphen gets no width. Control characters and anything beyond the single-byte range may come out as boxes wider than a cell. After any of these, the text no longer lines up with the fixed-pitch columns, so clicks land in the wrong place. A long run of zero-width characters can also make drawing cost the whole line's length. Every character should take exactly one cell, visibly, in its style's and the selection's colours.

Today StyledLine::ShownPiece takes a whole piece of a line and measures a start of it. It begins with room / charWidth + 1 characters and doubles that count while the measured width stays below the room, stopping at the whole piece. The result is drawn as one string. This assumes every character is about one cell wide. A control character breaks that assumption: CR becomes a line break, and other control characters may show as wide boxes. So does a soft hyphen, which measures as nothing, and so does a character beyond 0xFF. When characters measure as nothing, the doubling never reaches the room, and ShownPiece ends up copying and measuring the whole piece. On a 1 MiB line that defeats the point of drawing only what shows.

I want one predicate, IsDrawnAsMark, true for code > 0xFF, for 0xAD, and for CharFuncs::IsControl. The drawing code then never hands such a character to the toolkit. It draws a box in the character's cell instead and advances by miCharWidth. I could try to patch the measured widths afterwards, but the toolkit's layout of CR as a break cannot be corrected by measuring, so splitting the text at marks is the honest fix. ShownPiece becomes ShownText. It starts at an index within the piece and stops at the next mark. A PieceChar accessor lets the caller test characters without copying them.

Once marks are excluded, every remaining character takes at least a pixel. That means the scan can be capped at min(remaining, max(room, 1)) characters. No more than room characters are ever read or measured, whatever the piece holds, and the doubling loop keeps its shape within that cap. If the character at from is itself a mark, the result is an empty string. The caller handles marks itself, so that case should not arise in practice.

In ExtEditCtrl, DrawLine needs a DrawPiece that alternates DrawMark and DrawText within one piece, and a DrawMark that fills the cell in the text background and outlines a box in the foreground. The caret mapping for clicks probably already assumes one cell per character, but it needs a look.

Tests should pin down several things. Text on either side of a mark paints as it does around a blank, and a click after a mark lands at the right index. A selected mark takes the selection's colours. The 1 MiB line, filled with every control character and the soft hyphen, still costs what it shows. The StyledLine unit test moves its zero-width and wide cases to ordinary characters and checks that the measured count stays within three times what is given, and that what is given stays within the room.